Two test suites, one for the line command-line flags and one for the line settings, each define their own copy of the device record's line fields. Each copy has its own comparison struct, its own reader that pulls the fields out of an opcDeviceInfo, a field-by-field setter and a printer for failure messages. The copies can drift apart, and each setter already writes fewer fields than its comparison reads. Both suites should compare, set and print a device's line fields the same way, from one shared place. The tests should keep checking exactly what they check today.

Right now the line-flags test declares a local struct Line with nine members: type, comPort, baud, parity, stopBits, timeout, host, port and framing. It has a defaulted operator==. Next to it sit a LineOf that reads those fields out of an opcDeviceInfo and a PrintTo so gtest can show a readable line on a mismatch. Its Fill copies a Line back into doc.device one assignment at a time. The line-settings test does almost the same thing inside its Stored struct: the nine fields are spelled out inline beside the tag addresses and the settings, there is a hand-written PrintTo, StoredIn reads the record, and Fill has its own run of assignments.

The duplication has already caused a problem. Both Fill functions assign eight fields and never touch networkFraming, yet both comparisons include framing. So the tests only pass because the record's framing happens to start at whatever the expected constant holds. With the fields in two places, adding one to opcDeviceInfo would mean remembering to change four spots in each file. I want one LineFields type in the shared test header common/records.h, in namespace nlt::test. Beside it go LineFieldsOf to read a record, SetLineFields to write one, and a PrintTo. The setter should write every field the comparison reads, framing included, so that reading back what was written gives the same value.

I could have made Stored in the settings test inherit from or embed the flags test's Line. That would tie one test file to another, and neither of them really owns the concept. A shared header that both include is the cleaner home. Inside the settings test I embed LineFields as a member named line instead of flattening it. That keeps Stored's defaulted equality working. Its PrintTo can hand the line part off to test::PrintTo and then append the addresses and settings. Brace initialisers like kBefore and the "after" cases gain an inner brace pair for the line.

There are a few details to get right. The shared PrintTo has to sit in the same namespace as LineFields. gtest finds PrintTo through argument-dependent lookup, and it has to keep finding it in the flags test once the local overload is gone. Pulling names in with using test::LineFields and using test::LineFieldsOf keeps the call sites short. The flags test no longer needs the ostream header, because it stops printing anything itself. The settings test still streams into an ostream for Stored. kSerial currently is constexpr even though it holds a std::string. That probably only compiles because the host string fits the string's inline storage. A plain const is the honest declaration for a type with a string member.

The other callers need updating too. EXPECT_EQ(LineOf(doc.device), ...) in both flags tests becomes LineFieldsOf. The Case struct's after field and the local variables allSerial, pathOnly, rtuHost, hostWithoutPort and ownNetwork change type. In the settings test, every case that edits a single line field of a copied Stored has to go through .line. I still need to check whether anything else in the project includes common/records.h or already defines names that would clash with these.

This is a refactor, so the test cases themselves should not change. What has to stay fixed is that each table row still compares all nine line fields, plus the addresses and settings where relevant. The no-target usage-error test must still see the record exactly as kSerial. A failing comparison should still print a readable line with the COM port, baud, parity, stop bits, timeout, host, port and framing. Now that Fill writes framing explicitly, the framing expectations become real checks, no longer resting on the record's default value.